The simulator can only emulate the demo families DXP73x, MPT17x, KWR755 and WQE755. There is no way to simulate an MPT12x camera reader. Asking for that family fails with "unknown family". I want MPT12x to be a selectable simulated family, loaded from its device description folder with its own default command file, so those camera models can be tested without hardware.

Right now SimDeviceConfig::forFamily branches on the family name to fill in id, camera flag, deviceType and version. It then builds profilePath as <dataDir>/DevDescr/<family>/<family>.prf. The defaults path is hardcoded to 3PRF1 in that folder, or left empty if that file doesn't exist. Any other name falls through to the error branch. MPT12x needs a new branch modelled on MPT17x: id "12", camera true, deviceType "MPT125     01", keeping the same space padding. The catch is that this family's only default command file is 3PRF3, not 3PRF1. Under the current lookup the defaults would silently come out empty.

I could special-case the path after the if-chain. It's cleaner to hold the defaults filename in a local that starts as "3PRF1" and that a branch can override. The existing families keep their current behaviour, and the fileExists fallback to an empty string still applies. The error message listing known families and the header comment describing them both need MPT12x added. A test should check that MPT12x resolves to id 12, camera true and a defaultsPath ending in 3PRF3 when that file exists, and an empty defaultsPath when it doesn't. It should also confirm the other families still resolve to 3PRF1.